Nothing checks how an iso object walks its sprite layers today. I want it pinned down that the walk visits layers in order from zero up to the highest one, and that an object whose type has no graphics gives no layers and a zero Z value, so drawing-order mistakes are caught.

CIsoObject exposes the walk as GetFristLayer followed by repeated GetNextLayer calls, ending when a negative value comes back, and GetZValue gives a per-layer depth for a zoom and direction. The drawing code probably relies on that order and on the end marker to sort sprites, yet none of the cell tests exercise it, so a change to the loop direction or the end condition would go unnoticed. I am not touching the implementation here; I only want a test that fixes the behaviour as it stands, and whether the current code already satisfies it still needs a run.

The test builds kBuilding and an object created with type 9999, which should have no graphics data, inside the usual Scene fixture. For the building at ISO_ZOOM_2 and ISO_RICHTUNG_0 the collected layers must be exactly 0 then 1. For the unknown type, GetFristLayer must return -1 and GetZValue must give 0 rather than failing. One depth check at ISO_ZOOM_4 for layer 1, expecting 6, ties the Z value to the zoom level and not just to the layer index.